Several request and result windows each format dates their own way, so the same value can show differently from one window to another. A date-time text, a blank value or a non-date may come out differently, and only one window blanks the 12/30/1899 zero birth date. All windows should show a date the same way, as mm/dd/yyyy, and the billing-date-today check should follow that same rule.

Right now this file has its own shownDate for the patient boxes. It parses the trimmed text with conv::parseDate and gives back the text unchanged when the parse fails, and isBillingDateToday copies that logic inline. The verification list has another copy that also turns a blank into an empty string. The result form's copy takes a db::Field, parses with conv::parseDateTime and can blank the zero date. The search grid parses cells inline. The copies have drifted apart: blanks, date-time strings and the 1899 date are each handled differently depending on the window.

I'll put one shared version in conv, with an option to treat the zero date as empty, and move the result form's isNumeric there too. Here I'll drop the local function and its header declaration, and isBillingDateToday becomes "non-empty and the shown form equals today". frmCancellation and the other callers switch to the conv version. Because the grid and the result form relied on parseDateTime, the shared helper probably needs to accept date-time text. Tests should check that a blank or whitespace-only value gives an empty result, a date-time string gives mm/dd/yyyy, a non-date comes back as given, and the zero date is blanked only when asked. isBillingDateToday should stay false for a blank value.